On the server engine, only administrators can write CHECKLIST. CHECKLIST_ITEM template rows, the ones without an attachment, are administrator-only too. Workshops should design their own checklists instead. Any login should still read all checklists. A member of a workshop should be able to create, edit and delete the checklists of that workshop and their template items, whatever rights the user has otherwise, and nobody else's.

Today each table's writer is one of a few rights. Each right maps either to a server role suffix and an LU_USER column, or to administrators only. Nothing expresses "whoever belongs to the row's workshop", which is a per-row relation through GROUPLINK rather than a role the login holds. So I'm adding a WorkshopMembers writer. It returns "" from both writerRoleSuffix and writerRightColumn, and their comments need rewording from "none" and "administrators" to "rights no role or column holds". A role per workshop would be the obvious alternative, but it would need role churn whenever membership changes. A row-level policy that checks GROUPLINK for bx_login_user() follows membership directly.

The entry also needs a new string field, workshopOf: an SQL expression in the table's own column names that gives a row's workshop. For CHECKLIST that is simply group_id. For CHECKLIST_ITEM it is a subquery on CHECKLIST by Checklist_Name, which is why the table must be referable by its own name. The existing entry builders must fill the extra field. The policy code must grant everyone SELECT and add a members policy for both using and check. Tests should connect as an administrator outside any workshop and as members of two workshops. They should confirm each member writes only their own workshop's checklists and templates, and that everyone still reads all of them.